Records in the update text are checked so that each wheel's field matches nn-nn-nn-nn-nn, but nothing confirms that a single wrong character is caught wherever it sits, the last character included. A field that slips through would put a bad draw in the archive. Each such record should be refused, with a reason naming the wheel and the field.

The reader already refuses bad numbers and names the wheel, as the existing BadNumbersAreRefusedNamingTheWheel test shows. What no test covers is the shape of the field character by character. A format check can easily be off by one and stop before the last place. It can also look only at the dashes, or only at the digits. Any of these would let a field through with one character wrong. Sampling a few places would not expose that, so I want every one of the fourteen places on every wheel, from 0 to kWheelCount - 1.

I start each case from goodFields(). I change one character: a digit where a dash belongs, at the places where i % 3 == 2, and the letter x everywhere else. The last place, 13, is a digit place, so it gets x. The record is dated 22/12/2022 and read against kToday. The test should pin down exactly one refusal, whose reason reads "ruota di <wheel>: "<field>" non è nel formato nn-nn-nn-nn-nn". It should also confirm that no row is produced. The failure message should carry the wheel, the place and the field, so that a failing case can be found at once.